The "Ahora" (Now) and "Hoy" (Today) jumps take the computer's local clock. They drop that wall time into the entry unchanged, whatever place the entry is for. If I am in Europe and set an event in Medellín, "Ahora" gives European wall time labelled as Medellín time, so the chart is for the wrong instant. "Hoy" can even land on the wrong day.

Both jumps should give the current moment as read at the entry's place, or as Greenwich time when the entry is in GMT.

Separately, a birth whose time is unknown should be marked as such in the natal date line and in the place information.

Right now `ClockNow` reads `std::chrono::system_clock`, converts it with `localtime_r` and returns a `CivilDateTime` in the computer's zone. `Session::Jump` takes that value. For `Now` it encodes it as is, and for `TodayAtMidnight` it encodes just the year, month and day. `Birth` copies the natal record's local or GMT value, depending on the entry's `gmtFlag`. Whichever way the entry is set, the clock value goes into the field with no regard for the entry's place or zone. That is the bug: a wall time from one zone gets read as the time at another place.

The cause is that the clock gives a civil time that is already local, and the entry's place zone never gets a say. My fix is to make the clock a universal instant. I'll rename it `UniversalNow`, use `gmtime_r`, and return a `TDateTime` through `EncodeDateTime`. Then `Jump` can turn that instant into the entry's own terms. I'm adding `session/event_place.h`, and my plan is for it to provide `EnteredTimeOf(ws, side_, clock())`, which gives the instant as the entry should hold it: local time at the entry's place, or Greenwich time under "GMT:". I could have kept `localtime_r` and subtracted the machine's offset before adding the place's zone. But that mixes two zone systems and adds a step that can go wrong. A universal clock is simpler, and tests can pin it just as easily.

"Hoy" needs care. Midnight has to be taken after the conversion, not before. The day at the entry's place can differ from the UTC day, so I decode the converted value with `DecodeDateTime` and encode only its date. `Birth` stays as it is.

The header comment on `clock` and its type change to match (`std::function<TDateTime()>`). The first look without a person now passes `clock()` straight into `ComputeChart` as Greenwich time, since no place means no zone. The old code zeroed the milliseconds there, and the new code no longer does. `LoadCurrentPerson` also moves an event that has no place to the person's place, so "Ahora" has a zone to read in. I'm also adding `NatalDateLine`, which appends `kTimeUnknownMark` (which I plan to have `session/birth_time.h` provide) when `NatalTimeUnknown(ws)` holds. `PlaceText` gets the same mark after the zone, but only on the natal side. The form then shows `NatalDateLine()` in place of `DateLine(natalRecord)`.

Edge cases: an entry with no place, which depends on what `EnteredTimeOf` does when the place id is missing, so that still needs a look. A zone offset that crosses a date boundary, which is exactly why "Hoy" decodes after converting. Fractional-hour zones, which `EnteredTimeOf` should handle through the record's zone.

For the test, I'll pin the clock at 13:30:15.250 universal time on 2024-10-17. The fixture's event sits in Medellín at UTC-5, so `Now` should come out as 08:30:15.250 local. The conversion goes through floating-point day fractions, so I'll compare with `EXPECT_NEAR` at 1e-8 and not require exact equality. `TodayAtMidnight` should still give 2024-10-17. It would be worth adding a case where the UTC day and the local day differ, to show midnight follows the place.